In the opening item windows (bank side and enterprise side), F7 does nothing today, so switching to another account or book means leaving the window. F7 should bring up the account/book selection dialog again. A confirmed choice should switch both the set-up window and the item window to that choice, and Cancel should change nothing.

Right now OpeningItemWindow handles keys in HotKey, which reaches Ctrl+I, Delete/Ctrl+D and F9, but not F7. The item window also has no way back to the set-up window (frmYHDZQC) that showed it. That matters because the account lock and the loaded target belong to the set-up window. So I am giving the item window an opener and a retarget callback through SetOpener, and a ChooseAgain method for F7. Routing the switch through the opener's callback keeps the lock handling in frmYHDZQC's Retarget. The callback returns false when the lock is refused, and the item window then stays where it is. For the enterprise side, the opener also needs to own the selection dialog, so it shows over the set-up window.

The callback captures the frame, so the opener has to clear it with SetOpener(nullptr, {}) once the modal returns. keyPressEvent currently runs HotKey for every key but Escape. With the grid forwarding keys as well, a hot key pressed in the grid would run twice, so keyPressEvent should run HotKey only when the focus is outside the grid. Tests should pin down several things: the dialog's owner, and that Cancel leaves the rows and target alone. Confirming the same account should reload and pick up newly stored rows. Ctrl+I in the grid should add exactly one row.